Files and folders whose times were never recorded show a date of 1970-01-01 in the listing. lost+found is the usual case: its modification time is zero. The listing already avoids this for a birth time of zero, but not for a zero modification time. The info view has the same gap. An unrecorded time should show as no date in both places, and in the listing it should sort like any other unknown date. A created time that falls back to the modified time should then never be 1970 either.

Today the listing code and the item info code each have their own copy of `dateOf`, which turns a statx timestamp into a UTC QDateTime. Both guard only the birth time against a zero value. A zero `stx_mtime` passes straight through and becomes 1970-01-01. In the listing, `item.created` falls back to `item.modified` when there is no birth time, so a folder like lost+found gets the epoch for both dates.

I want one helper, shared through a new header, that returns an invalid QDateTime when both seconds and nanoseconds are zero. Both call sites then use it for the birth and modification times. Special-casing mtime inline in each file would only add to the copy that already drifts. In the listing, an invalid modified time leaves `item.modified` at its default, which the test expects to equal `FileItem::distantPast()`. The comment records that unknown times show as none and sort first. `created` falls back to that same value when the birth time is missing or zero. In the item info code, `facts.created` and `facts.modified` can now be invalid for a zero time. I still need to check that whatever displays those facts treats an invalid date as no date.

The test makes a lost+found folder and sets its times to zero. It should pin four things: `modified` equals the distant-past default, `dateStr` gives an empty string for it, `created` is not epoch zero, and `created` is either empty or later than 1970. The last check holds whether or not the file system gives a real birth time.